Across the networking and shell code, every call that returns a std::expected carrying a string error is followed by the same two or three hand-written lines that check it and pass the error up. This is noisy and easy to get subtly wrong. We want errors propagated in one uniform, terse way, with behaviour unchanged.

In this file, file_contains reads the file in pieces through read_span. After each read it checks the result and returns std::unexpected(read.error()) on failure, and it never uses the value. streamed_file_form loops making a boundary, calls file_contains, forwards its error, and breaks once *found is false. I plan to route both through a propagation macro from base/try.hpp. The first becomes a bare statement that returns early on error. The second binds the unwrapped bool directly, so the test turns into a plain !found. Because found now holds the unwrapped value and no longer the expected, every dereference has to go. This matters most here: testing the expected's truth would still compile but would mean something else. An inline helper can't do this, because it can't return from its caller, so a macro is the only single-line form.

The other files get the same treatment. Coroutines need a co_return variant, since a plain return is not allowed there. Tests should show that errors still propagate with unchanged text. They should also show that the unwrapped bool still drives the boundary loop, so it stops exactly when the file lacks the boundary.